The shred report tests, and the other qsctl shred test files, do not match the project's formatting style. A case table packs its label and entries onto one line. A trailing comment is misaligned with its neighbour. One expectation runs past the line limit. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output so that later changes show only real edits.

The test code in this file builds table-driven cases for ShredReport, covering summaries, ISO 8601 last-write times and JSON output. The behaviour is fine, but the layout differs from what the formatter produces. The "nothing shredded" case has its label and its entry vector on one line, unlike the case above it, which puts each part on its own line. The "unknown" comment after the {0, std::nullopt} entry is not aligned with the comment on the ~0ull line below it. The JsonOfNoEntries expectation is one long line that the formatter would break after the first argument. The sibling shred test files show the same kind of drift. There are misaligned trailing comments in the progress test, and a `protected:` label without the indent the formatter wants. There is also a one-line Contains helper that should become a full function body, and some string concatenations that are wrapped at different points.

I am reformatting by hand to the formatter's output rather than restructuring anything. The aim is that running the formatter afterwards is a no-op, so no case values, expected strings or test names change. The main risk is altering a string literal while rewrapping, so I keep every literal byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.